The benchmark or comparison harness has no coverage for de-essing. Our own plugins each have a busy parameter setting. Peer plugin chains from ZAM and LSP stand beside those settings for comparison. Nothing currently exercises the KRO de-esser, and nothing compares it with a peer that does sibilance control. I want the de-esser to get a busy setting of its own, with its sibilance threshold, frequency and high-band controls moved off their defaults. I also want peer configurations that do a comparable job, so its cost can be judged against similar third-party processing and not in isolation.

In the anonymous namespace there is a table that maps our plugin identifiers, such as the entry ending with chorus, delay and reverb output levels, to lists of parameter name and value pairs. These lists are the "busy" settings applied before measuring. Further down, StageSpec values describe peer plugins. Each is built from a binary path resolved through peer() plus parameter overrides, and they are grouped into named chains such as the ZAM gate, compressor and EQ chain, the LSP chain, and the two graphic EQ entries. kro_deesser has no entry in either place, so the de-esser either runs at defaults or is not compared at all.

For our side, I add a kro_deesser row. Ess Threshold goes to -50, Ess Frequency to 3000, Hi In to On and Hi Depth to -6, so the detector and the high band actually do work. The parameter names have to match what the de-esser reports exactly. I still need to check those names against its parameter list, because a typo here would probably be skipped silently or fail at lookup.

For peers, neither suite has a dedicated de-esser that I want to rely on, so I build the same behaviour from two stages. ZamDynamicEQ in high-shelf mode is set to cut only, detect at 6000 Hz, target 4000 Hz, threshold -30, ratio 5, max 10 dB, attack 1 ms, release 20. The parameter names "Detect Frequenc" and "Target Frequenc" look cut short. That is how I expect the plugin to expose them, but it needs verifying against the host's parameter listing. LSP's mono compressor, keyed through its sidechain high-pass at 4 kHz with 24 dB/oct, peak detection, threshold -30, ratio 5 and the same 1/20 ms timings, is the other half. It compresses broadband rather than cutting a shelf, but it is the closest standard LSP recipe.

Each of these is its own single-stage chain, added next to the existing peer entries rather than folded into the dynamics chains, so each result maps to one technique. A test should confirm that every named parameter resolves on the loaded plugin and that the values are accepted, especially the enumerated ones like "Peak" and "24 dB/oct".